Starting the program is slow to show its window. Before the window appears, the load hashes the notes, reads the computer's record of what it wrote, and builds the tooltips. The window should show first, and this work should run once the window is up or when something first needs it.

Today Load hashes the canonical notes bytes and reads m_record. It checks WroteHere and hands everything to m_lineage.Start, all before returning. With a large notebook the hashing alone can take far longer than a frame. Nothing the first paint needs depends on it. Only a save, taking in recovery or conflict copies, or a look at the folder needs the lineage named. So I keep what Load already knows in a small SUnnamedStart: the base bytes, the stamp, whether the notes came from main, and whether the file bytes are the base. Where they are not, I keep the file's hash too. A private StartLineage then does the record read and the naming on first need, and Base() gives the base bytes to whoever needs them.

I am choosing lazy naming over a background thread, because it keeps the ordering with m_record simple. Load calls StartLineage itself when copies exist. Load now resets m_unnamed. It also sets m_start before the deferred step, since StartLineage sets start->shared only while m_start still lives. Callers that save, are killed, or look at the folder probably need to call StartLineage first; I still need to check each one. The dialog skips LookAtFolder on activation until the window has shown. The tooltips move to CreateTips, and ShowTips guards against a missing tooltip window. The simulation test should pin down that a save or kill can come before the start's steps, but a look at the folder cannot.